Dialogs with long list stores or combo boxes that carry many items open slowly. GtkBuilder takes far longer to parse many `<row>` and `<item>` elements than it takes to fill the same store directly. Such windows should appear quickly however many rows they have. GTK's error messages must keep pointing at the right lines of the generated copy. Rows GTK would refuse must still be refused as they are today.

Today `Draft::write` emits the whole document in one pass. Each store's rows go inline into its `<data>` block, and a combo box's texts go out through `append_item`, mixed into the widget stream. GTK parses all of it. I want to be able to write the layout without the rows and hand the cell texts over separately, keyed by store or element id, in `DialogExtras::rows`. The window's set-up can then fill them in. Combo items need their own slots, which is why I track `item_slots_`. Items that follow one another share a slot. Anything written between them opens a new one so that document order survives. Both kinds of row can then be blanked uniformly.

I won't drop the lines outright. When rows are left out, each one is replaced by as many newlines as it spanned, so the line numbers GTK reports still match the copy. The texts handed over must be exactly what GTK would read. Plain character data passes through as written. Text with an `&` is decoded through `parsed_text`. A `<`, or a reference that fails to parse, makes me give up on splitting: I clear `extras->rows` in `finish`, and the rows stay inline for GTK to reject as before. `rows_apart()` tells the caller which mode applies.

The test should build both layouts. It should check that the line counts are equal and that the rows-less layout yields empty models. It should also check that the full layout yields cells identical to `rows`.